Rendering with rectangular area lights and shadows on is slow. Every pixel with a hit casts a separate shadow ray for each of the light's n x n sample points, and each of those rays walks the whole octree on its own, even though all of them end at the same point and cross the same small region. The lighting pass is also slow in reflection windows, where most pixels hit nothing but still pay for the full lighting code. I want both made cheaper without changing the image: every shadow ray must get exactly the answer it would get from testing every triangle.

Today calc_light_ss does all the work for a pixel inline. If ssPos[p].w says there is a hit, it builds a LitSurface, fetches the light, works out the strata offsets and loops over n x n samples. Each lightSampleColour call with shadowMode 1 builds a ray from the sample point (or from a far point for a directional light) towards P and calls intersectOctree with a shortened length. For a rectangle light with 4 x 4 or more samples, those rays are nearly parallel and share an endpoint, so they visit mostly the same octree cells and triangles again and again. That repeated walking is where the time goes.

My fix is to walk the space between the rectangle and P once. The four sides and the light's plane bound a shaft, and that walk collects the triangles that could stop any ray inside it. Each sample's ray then tests only those candidates. The other file provides shadowShaft and shaftBlocks for this. The shaft keeps a margin, so a triangle it drops cannot be hit by any of its rays even with rounding. When there are too many candidates, or when P lies in the light's plane, the count is -1 and each ray walks the octree as it does now. I considered packet-tracing all n x n rays through the octree together, but the rays all meet at P, so a shaft is the simpler shape to bound. It also reuses the octree walk with one box-against-shaft test.

The shaft is built only where it pays and is valid. That means shadowMode 1, a LIGHT_RECT light, n of at least 4, and P strictly on the lit side, where dot(P - l.pos, l.A) > 0. The half edges are l.U and l.V scaled by half of spot.z and spot.w. Otherwise the shaft keeps count -1. lightSampleColour takes an optional shaft pointer that defaults to nullptr, so other callers keep their behaviour, provided shaftBlocks falls back to intersectOctree for a null or -1 shaft. I still need to check that it does.

For a ray from a sample point, P - Sp is exactly the negated vector from P to the light that the function already holds. So the direction can be -L, and the length can be the square root of dist2, instead of normalizing and measuring toP again. The directional case keeps normalize and length. That gives every sample ray the same apex and a direction consistent with how the shaft was built. The length is still shortened by rayOffset(P) and by 1e-6 times the length.

The second cost is code size in the lanes' loop. With everything inlined, every lane, including the many with no hit in a reflection window, carries the full lighting frame. I will move the hit path into its own function, marked with a new TESSRA_DEVICE_OUTLINE macro: noinline on GCC and MSVC, plain inline under nvcc and elsewhere. calc_light_ss becomes TESSRA_DEVICE_INLINE and keeps only the bounds check, the hit test and the accumulation scaled by the reciprocal of n*n. The macro header also needs minf3 and maxf3 for the triangle bounds.

The test must show that the shaft path answers exactly as a loop over every triangle would. It should use random triangles, points hit by camera rays, tilted rectangles with random half edges above them, and rays stopped just short of P as the lighting stops them, plus some stopped halfway. Some points should lie level with the light, in its plane, so the fallback is covered. A kernel that casts one shaft per thread and also reports the candidate count lets the test confirm that both paths run.